The Prompter and the caption helpers sit in the app layer. The channel editor reaches into app for AppState and the Prompter, so the editors depend on the whole application. Moving the dialog-facing pieces into a shared UI layer would let editors ask questions and load captions without pulling in app state.

Today MainWindow's header forward-declares Prompter inside qtx::app and keeps a Prompter& member. The constructor takes that same type. The implementation includes app/prompter.h and app/captions.h and calls SetTextIds, CaptionLoader, fromUtf8 and Icon with no qualifier. Prompter is moving into qtx::ui, in ui/prompter.h, and the caption helpers move to ui/captions.h. So this header has to forward-declare ui::Prompter in its own namespace block and use ui::Prompter for the constructor parameter and the prompter_ member. I could include the ui header here instead. A forward declaration keeps the header light, and a reference needs nothing more.

RadioTransfers gets the same treatment. Its Prompts adapter now names ui::Buttons, ui::Icon and ui::Answer. ChannelEditor stops taking AppState and takes a Codeplug, the switches, ui::LanguageTexts and a ui::Prompter, so its callers in app probably need updating too. There is no behaviour to test. What a test should pin down is that everything still builds and that message boxes and captions appear exactly as they did before.